Under contention, KeAcquireSpinLock in the emulated kernel makes every waiting thread retry the atomic compare-exchange in a tight loop. That keeps the lock's cache line bouncing between cores and slows both the waiters and the holder trying to release. Waiters should stop hammering the lock word while it is held, without changing acquire semantics or the IRQL bookkeeping.

Today the contended path of KeAcquireSpinLock loops on word.compare_exchange_weak(expected, token, acquire). Before each retry it resets expected to 0, then calls cpuRelax for the first spinsBeforeYield spins and yields after that. Each failed CAS is still a read-for-ownership of the line holding the lock word. With several waiters the line ping-pongs, and the owner's release store has to fight for it too. The usual fix is test-and-test-and-set. I try the CAS once. If it fails, I spin on a relaxed load until the word reads 0, so waiters share the line read-only, and only then retry the CAS. A relaxed load is enough there because the acquire ordering still comes from the successful CAS.

The spin counter has to live outside the outer loop so the cpuRelax-then-yield backoff keeps counting across repeated lost races rather than restarting each time. expected must be reset to 0 before every CAS, because a failed CAS overwrites it. The weak CAS may fail spuriously while the word is 0. The inner loop then exits at once and the CAS is retried, which is fine. The fast path above and the IRQL save and raise to DISPATCH_LEVEL after acquiring stay as they are. For tests, I want a multi-threaded stress run where many threads increment a counter under the lock. It should check mutual exclusion and that oldIrql comes back correctly.